The chart can now be drawn in IP units, but there is no check that it fits on the sheet for every range the options dialog allows in °F. The dialog's °F bounds are the °C bounds converted: lower −4 to 140, upper 86 to 176. For each of these ranges, the scales, protractors and titles should stay on the sheet. The grid lines should stay inside the outline, the titles should not overlap, and the RH title should still appear.

A similar sweep already exists, sweepAllowedRanges, which covers the allowed °C ranges at several pressures. IP units change the labels, so the text widths and the scale spacing differ. A range that fits in °C could still push a scale or a protractor off the sheet in °F. The °F endpoints are whole numbers, and most of their °C equivalents fall between the integer steps that the existing sweep uses, so those ranges are not covered yet.

I'll write a separate test rather than add a units flag to sweepAllowedRanges, because the loop has to step in whole °F. Each lo and hi is converted with (f − 32) / 1.8 into dbMin/dbMax, and units is set to UnitSystem::IP. Checking every pair would be slow, so lo steps by 3 until 137 and by 1 after that, and hi starts at max(86, lo + 1) and steps by 2 until 170 and by 1 after that. That puts every value next to the tight upper edges under test. The checks are the same as in the °C sweep: constructChart succeeds, offSheet with margin 6 finds nothing once the six families allowed outside are excluded, kRhTitle is present, and outlineFaults comes back empty.

Each failure message should include the °F range and the kinds of element that fall off the sheet, so a layout regression points straight at the cause. If a range fails, the fix probably belongs in the layout code under IP units, not in narrowing the dialog's bounds.